Session windows opened from the site manager have no configurable connection timeout. Users want to set the FTP timeout once, in seconds, under TimeOut in the [FTP] section of the settings file, with 0 meaning no limit. Every session's connection should use it, including sessions opened through New Session. The value should be written back on exit so users can find it.

Today DoConnection sets up the session's TFTP with the winsock flag, the host and the port, but never sets a timeout. The main window reads its bounds, index and email settings from the ini file, but nothing is read about FTP. I plan to keep the timeout as a single FtpTimeOut value on the main window. FormCreate reads it, Exit1Click writes it, and DoConnection passes it to SetTimeOut. Because New Session also opens its window through DoConnection, it picks up the value for free, so I don't have to change the session form. Reading the value at connect time also means a change made during the run takes effect on the next session.

The reader falls back to the default for a missing, negative or unparsable value. It keeps 0 as "no limit". The test writes TimeOut=7 and checks three things: the first session gets 7, a spawned session also gets 7, and setting FtpTimeOut to 0 carries through to the next session. It also checks that the listing still loads and that no message appears.